Amount fields read a point against Spanish habit. "1.000" is taken as 1, not a thousand, and a typed "." is quietly turned into a decimal comma. Typing a text key by key can also end in a different number from pasting the same text.

Fields should read the Spanish way: "," is the decimal comma and "." the thousands point, unless the point cannot be one. Where "45.335" could mean either reading, the field should refuse it and name both. Typed and pasted text should read the same, and a number too long for an amount should be reported as not fitting.

Today `Cifras` treats a lone separator, comma or point, as the decimal one, so "1.000" comes out as 1. With several separators, the last one is decimal when it differs from the others, and when all of them match, all are thousands marks, commas included. `Teclear` has its own path. A digit is always inserted. A separator with no comma in the text becomes ",". After a comma, three decimal digits are folded into thousands ("1,000" then separator gives "1000,"). So what you type is not what you would paste, and a lone point is never read as a thousands point.

I want one reading, and I want the key handler to rely on it. For a lone ".", I treat it as a thousands point when the part before it is a group of one to three digits not starting with 0 and exactly three digits follow. Then "1.000" is a thousand, while "12.5", "0.500" and "1234.567" keep the point as decimal. The collision is "45.335" in a field with three or more decimals. I still return the thousands digits from `Cifras`, but I flag the text as ambiguous, and `Leer` refuses it with a new `Rechazo::Ambiguo`. That means `Leer` needs the field's decimals. A lone comma stays decimal, so "1,000" is 1. Because of that, a run of commas alone ("1,000,000") can no longer be thousands marks, and I refuse it.

The order of checks in `Leer` matters. If `Currency::parse` fails on digits that `Cifras` accepted, the text is a number that is simply too big, so I report `NoCabe` rather than `NoEsImporte`. The ambiguity check comes after the parse, and the negative check stays last. I move the trimming, the "€" handling and the sign into `SinSigno`, so that the message can reuse them. Each leading "-" flips the sign, with blanks allowed after it. That makes "--5" equal to 5, which matches how the minus key toggles.

For keys, I am choosing not to keep patching `Teclear`'s special cases. A digit or separator is spliced in at the selection, as a paste would be. Instead of judging the text directly, I ask whether it can still become a number. I append nothing, "0", "00" or "000" to complete the last group and see whether `Leer` still accepts it, allowing negatives so the sign is not judged here. This lets "1.00" through while "1.2.3" and "12,5," are refused. A digit that makes the text too long is refused as `NoCabe`. Two old behaviours remain. A separator in an empty field, or after a lone "-", still gives "0," plus the field's zeros. A "," typed at or before an existing comma now just moves the cursor past it. When the minus key is pressed over a selection, the selection should move with the text, so the next key still replaces it.

A few other pieces have to change too. `Pegar` passes the decimals through. A `Terminar` function gives the formatted text when the field is left, or the refusal. `Mensaje` gains the ambiguous case, showing the comma reading, the thousands reading formatted, and the text without a point. The header's description and the `Reglas::decimales` comment need rewriting. The event filter should probably route context-menu paste through the same rules and turn off drops, but that still needs a look.

The tests should pin down the following:
- "1.000" as 1000, in a two-decimal field and a zero-decimal field
- "12.5" and "12.50" as decimals
- "0.500" and "1234.567" with the point as decimal
- "1,000" as 1
- "45.335" as Ambiguo at four decimals, with "45,335" and "45335" accepted
- "--5" as 5 and "- 5" as -5
- mixed separators in both orders
- an overlong number as NoCabe